When the dump tool writes a CSV without --unique, each dump's host hash is computed serially while the texture is read, before anything else happens. For large textures that hash is a noticeable stall that adds directly to the time spent on each dump, even though the CSV row is not needed until the dump is finished. I want the CSV-only hash to stop delaying the rest of a dump's work, overlapping with image writing where it pays off. The CSV content must stay the same, including for failed, skipped and replaced dumps, and --unique must keep working as it does now.

Today the read lambda in ProcessDump calls HashHostData whenever normal.csv_open or options.unique is set. It runs right after MakeDumpReport, on the dump's own thread and before anything else. ReportAndTemplate then builds output.csv from the report early, right after the description line and before its early returns for a failed report or a replaced dump. So the hash has to exist before ReportAndTemplate runs. That is why it sits on the critical path even when only the CSV wants it.

Only --unique really needs the hash early, to tell byte-identical dumps apart before the dump's turn. The CSV can wait. So I'll keep the eager hash for options.unique only and move the CsvRow call out of ReportAndTemplate to the end of ProcessDump, after the image work. Everything else ReportAndTemplate does stays put. Because the row is now built at the end, failed and replaced dumps still get a row, as long as control reaches that point. I need to check every exit path between ReportAndTemplate and the end of ProcessDump. The WaitForItem early return for same-name dumps now skips the row where before the row had already been set, so that path deserves a careful look.

For the deferred hash there are two cases. When images are written, the hash can run beside WriteDumpImages on its own thread, since both only read texture. When no images are written, nothing overlaps, so I'll hash plainly just before building the row. I'll wrap the overlap in a small RAII helper that starts a std::thread in its constructor and joins in its destructor. If texture is null it does nothing. If the data is below a size cutoff (256 KiB, where a thread start costs more than the hash), or if std::thread throws std::system_error, it hashes inline in the destructor instead. Scoping the helper to the images block means the join or inline hash finishes before report.host_hash is read. I considered sending the hash to the existing pool, but that pool is already handed to WriteDumpImages for the image work, and a dedicated thread is easier to reason about here.

The condition I'm using is csv_open, not unique, and not by_file. When unique is set the hash already exists. I'm leaving by_file on its current path, since what that mode needs from the report probably depends on the hash being ready earlier. I still need to confirm that by_file still gets its hash some other way, because with this rule it would otherwise keep the default value.

On lifetimes and races: texture and report outlive the helper's block. The thread writes only report.host_hash, and nothing reads it until the join. WriteDumpImages must not change texture.data, which I need to verify from its signature. Copying the helper would break the captured this pointer, so I'll delete copy construction and assignment.

Tests should check that the CSV host_hash column is byte-identical across several runs: with and without image writing, with and without --unique, for textures below and above the cutoff, and for failed and skipped or replaced dumps. They should also confirm the rows still come out in input order and that a same-name pair writes the expected rows.